The journal only learns of a test once it has finished, so a test whose program dies halfway leaves no trace. It should be on record while it runs, with what has been answered so far, and a run that never finishes should show up as abandoned. Listings need an `--abandoned` filter, and passed or failed must mean finished tests only. Running tests must not be sent on. The day filters should go by the date the test's own computer showed, not the lister's time zone. Journals from before this must still open and list. A field that cannot be read should name its record.

Today `JournalStore::insert` writes a test row and its positions once, with `ON CONFLICT (id) DO NOTHING`, and only after the test is over. Nothing marks a test as running or finished. The date filter compares `started_utc` with the start of the day in the listing computer's own zone, so a test started late in the evening far from UTC can land on the wrong day. A bad `marked` or time field throws a `PosterError` that does not say which record it came from.

The schema gets a `state` column and a `drawn_questions` column from some version on. Old journals must keep working, and that is where most of the care goes. The store asks `journalSchemaVersion` once and caches the answer. `migrate` and `requireJournal` clear that cache, because they can change the answer. The column list and the bound values grow by those two columns only when the journal has them. `readTest` reads the id first, so any failure in the remaining fields can be rethrown prefixed with that id. `readPosition` does the same around `markedFromText`.

For saving progress I add a `write` path. It updates every column but the id where the id matches and `state` is still running, and then replaces that test's positions. If no row was updated, it falls back to the ordinary insert. Because the update only touches running rows, a finished or abandoned record is never overwritten, and the insert's `DO NOTHING` returns false in that case. On an old journal, `write` is plain `insert`, and `insert` refuses a test that is not finished, since that schema could only hold finished ones. Positions are written up to `answeredCount()` instead of `questionTotal`, so a partial test stores only what it has. `markAbandoned` flips running to abandoned, and `runningIds` lists running tests. On an old schema these return false and an empty list. `unsentIds` skips running tests so nothing half-done goes out.

Rewriting a running test deletes and reinserts its positions. A reader could therefore see a test row without its positions, or the other way round. So `entries` and `entry` run inside one read transaction. I finish the main query before reading positions and commit the snapshot at the end.

For dates I compare the record's `test_date`, turned from dd.MM.yyyy into a sortable form in SQL, against the ISO date. That alone cannot use the `started_utc` index. A local clock is at most 14 hours ahead of UTC and 12 behind, so I also bound `started_utc` from the UTC start of the day before `from` to the UTC start of two days after `to`. This only narrows the search; the `test_date` condition decides. For outcomes, Passed and Failed add a finished-state condition when the column exists. Abandoned means not finished, and on an old schema it matches nothing, since every test there was finished. The journal command adds the `--abandoned` option. For a local journal it also treats a running test whose program is gone as abandoned.

Tests should pin down several things:
- the day filter for computers ahead of and behind UTC, near midnight;
- `write` updating a running test and then refusing to touch it once it is finished;
- positions being replaced, not duplicated;
- the abandoned filter, and passed or failed excluding running tests;
- an old-schema journal listing normally and rejecting an unfinished insert;
- `unsentIds` leaving running tests out;
- a corrupt field's error carrying the record id.